Every benchmark program carries its own hand-written argument loop and its own copies of the timing and statistics helpers. In the preload benchmark, main() also does everything in one long body: clip checks, player start-up, the timing of each preload, the switch and cleanup wait, and the report. The copies can drift apart, and the benchmark is hard to read or change. I want these programs to share one option parser and one set of timing and statistics helpers, and the preload benchmark split into readable steps. Options, exit codes and output must stay the same.

Today the preload benchmark defines `ms_between`, a `Stats` struct and `stats_of` itself. `stats_of` sorts a copy of the samples. It takes the median as the middle value, or the mean of the two middle values, and takes p90 by nearest rank. `parse_options` walks argv by hand. `--no-sound` is the only option with no value. Every other option consumes the next argument, and a missing value or an unknown name prints usage and fails. After that, `rounds < 1` or a negative jitter also fails. `main` checks the clips with a `path_of` lambda, starts the player, and waits for READY and STARTED before sending play. It then runs rounds 0 through `rounds`, and at the end it prints the summary, all inline.

The benchmarks that sit beside this one repeat the same pattern. One has a value-lambda loop that reports "needs a value". Another has a loop that expects a value for every option and defines its own `ms_between`. These helpers are already shared in all but name, so I will move the timing and statistics helpers and an option parser into a shared support header. Each benchmark then registers its options with calls such as `text`, `number`, `seed` and `flag`, and calls `parse` on argv. Here I only need `using bench::ms_between`, `Stats` and `stats_of`, and the local `<algorithm>` include goes. I keep the range checks on rounds and jitter next to the parse result, so a failed parse and a bad range still print usage and return false, as they do now.

For `main`, I could pull out only the loop body. But everything the loop fills in (the first total, the totals, the times after the command is read, and the per-stage times) is also read by the report. So I gather those into one `Results` struct and pass it by reference. The lambda `path_of` becomes a free function of `Options` and an index, because several of the new functions need it. The steps become `clips_present`, `start_playing`, `open_csv`, `time_preload`, `switch_and_wait_cleanup` and `print_results`. Each returns a bool where the old code returned early, and `main` keeps the same codes: 2 for bad options or missing clips, 1 for a start-up or per-round failure.

These cases must keep working. Round 0 still goes only into `first_total` and is left out of the totals and stage times. The cleanup wait still happens only for rounds after the first. The short poll loop that waits for the recorder to time "Preload complete" has to move whole. `print_results` calls `stats_of(res.totals)` without checking for an empty vector. That is only sound because rounds 1 and up fill the totals and parsing requires `rounds >= 1`, so the range check must stay. The CSV row is still written per round, with an empty cell for a stage that was not seen.

The shared parser has to keep the old meanings, and the shared code needs a careful look for that. `flag` must not consume a value. An option that needs a value and appears last must fail. An unknown name must fail. `seed` has to parse an unsigned value, as `strtoul` does now. I also need `flag` to take a target value, because another benchmark's `--no-acks` clears a boolean instead of setting it. Another benchmark also needs `real`, for a floating-point option, and the `--no-acks` one needs a way to ask which option was missing its value so it can keep its message. The build for each benchmark must pick up the new header.

Tests should pin down the parser. Flags must not swallow the next argument. A trailing valued option and an unknown name must be rejected. Numbers, reals and seeds must land in the right fields, and the missing-value name must be reported. `stats_of` should give the same median, nearest-rank p90, min and max as before, for both odd and even sample counts. A run of the preload benchmark should also produce the same summary lines and CSV columns as it does today.